The UI loader builds only four widget classes: plain widgets, sprites, buttons and labels. Any script that uses a scroll area, progress bar, check box, text edit, list view, scene node, scene list or particle effect is logged as an unknown class, and that widget and its whole subtree are dropped. Real screens need these content widgets. Loading should create each of them from its class name with its keys read. Check boxes and text edits should get a caption the way buttons do, list views their scroll area, and scene widgets should be able to reach into an enclosing widget's scene.

Today the loader dispatches on the `class` key through the `kClasses` table, which has four entries: UIWidget, UISprite, UIButton and UILabel. Any other name is logged as an unknown UI class, and loading goes on without that widget. After its children are read, and before its states and events, `buildOne` gives only button widgets a caption through `UILabel::makeCaption`. So the content widgets cannot be loaded at all, even though their classes exist elsewhere in the project.

The simplest way in is to keep the table dispatch and add entries. Most of the new classes are built from just an id and a parent, and they read their own keys in `load`. For those, one template `createSimple<W>` does the same as `createButton` without a hand-written creator per class. Three kinds need their keys before construction, so they get their own creators. The particle widget needs its effect created from `filename`, and a missing filename is fatal, as a missing id is. If no ParticleSystem instance exists, the effect is null and the widget is still built. The scene node and the scene list need their scene node resolved first, and the scene list needs its type, orientation and scrolling flags. Because the table now refers to creators defined after `forEachListTable`, I move `kClasses` below them.

Scene resolution is shared, so it gets one helper. A `scene` value containing "@parent" means a path into the scene of the nearest ancestor that is a scene-node widget whose scene has that path. I walk up `parent` links, skip any widget whose type is not `kUISceneNodeType`, and call `findByPath` on the rest until something is found. A node found this way is not owned. Any other non-empty value is loaded as a file and owned by the widget. When nothing resolves, I log an error and carry on with a null node, and both widget kinds have to cope with that. The path is everything after the first seven characters, so a bare "@parent" gives an empty path. The package key is read but ignored, since scenes come from the default package.

Scene list items are read with `forEachListTable` over `items`, and only when the list has a node. An item scene starting with '/' is looked up under the list's node; if the lookup fails, I log it and skip the item. Any other value becomes an item built from the scene name. The type is a book only for "book", and the list runs vertically unless `orient` is "hor". The scrolling flags default to 3.

In `buildOne`, check boxes and text edits get captions like buttons, and list views get `UIListView::makeScrollArea` after their children are read. That way a script-supplied child named for the scroll area can be used, or found to clash with a widget of the wrong class.

For tests, the existing unknown-class test uses UIListView, which now loads, so it has to switch to a truly unknown name. The fuzz seed corpus should cover every new class and its keys, including "@parent" scenes with no scene above them. It should also cover a list view given its scroll area, and one whose scroll-area name is taken by a label. Scene files and particle widgets without a filename stay out of the fuzzer's inputs. It is worth pinning down that an unresolved scene logs and still builds the widget, and that an owned node is set apart from a borrowed one.